When a chat box with a look bursts into letters, every letter comes out in plain black, so a coloured name such as "Ana" loses its colour in the burst. The letters from a coloured text piece should keep that piece's colour, so the burst still looks like the message it came from.

Right now chat_burst_look sends each text piece, and each emote that failed to load, to chat_burst_letters. That function calls chat_dress for every non-blank UTF-8 character and never touches the colour. As a result, the letter's second drawable keeps whatever chat_dress gives it, and the colour stored on the ChatPiece is dropped. The fix is to pass a colour into chat_burst_letters and set drawables[1].color on each letter inside the dressing lambda. The colour argument defaults to opaque black so that other callers don't change. In chat_burst_look, text pieces pass piece.color. Failed emotes fall back to black, because their text is alt text and has no colour of its own that I know of.

The existing test in ChatLookTest already bursts "Ana: hi " plus Kappa, with a failed badge, and counts 7 new elements. I'll also count the new elements that have exactly two drawables and a green channel of 0xaa. That count should be 3, one per letter of the coloured name. The letters of "hi" and the colon should not match, and neither should the Kappa piece.